In PicosDelTramo, the check that seeks to the first block is split across two lines even though it fits on one. That breaks from how the rest of the code is formatted. Reformatting the project should leave that statement on a single line so the source looks consistent and diffs stay clean.

PicosDelTramo computes the end offset `hasta`. Then, when `primero` is positive, it seeks the stream to `primero * paso` bytes with BASS_ChannelSetPosition and returns false if the seek fails. The condition is written as `primero > 0 &&` on one line and the negated call on the next. This is probably a leftover from an earlier column limit. Joined, it fits the width the formatter now uses. The same reflow is happening in the MP4 reader: some conditions are being joined and some over-long ones are being wrapped, which points to the whole project being brought in line with one formatter configuration rather than this line being edited by hand.

The change is purely about layout. The short-circuit order stays the same: the seek still runs only when `primero > 0`. The cast to QWORD, the BASS_POS_BYTE mode and the early `return false` are also untouched, so I expect no change in behaviour and need no new test. Running the existing peak extraction tests and confirming the formatter reports nothing left to fix in this file is enough.